The MD5 code carries its own copy of the little-endian load helper, and the container digest code carries its own big- and little-endian loaders too. The HMAC code has its own private zeroing routine, while MD5's final step clears its context with a plain memset. That memset is the kind of store a compiler may drop, so state could outlive the call. The block compression step is also public for no clear reason. I want one shared byte-order and wipe facility used throughout, a narrower MD5 interface, and digests that stay exactly as they are.

Today the MD5 unit defines LoadLe32 in its anonymous namespace, and Md5Transform uses it to read the sixteen message words. Md5Transform is declared in the public header as well. Md5Final writes the digest through StoreLe32 and then clears the context with std::memset. The HMAC code wipes its pads and its inner hash with its own volatile-pointer Wipe. The container digest code has its own LoadBe32 and LoadLe32. So the same small helpers exist in several places, and the MD5 context is cleared in a way the optimiser is free to elide.

I'll pull the loads from a shared byte-order header and call LoadLittleEndian32 here. Md5Final will clear the context with the shared SecureWipe that the HMAC code now also uses. I considered keeping a local volatile loop in Md5Final, but that would just repeat the duplication I'm removing. StoreLe32 is used only here, so it stays local for now. I'll move Md5Transform into an anonymous namespace with a short comment and drop its declaration from the header. Md5Update and Md5Final are the only callers I intend, but any other caller across the project still needs a check before the header loses it.

The algorithm itself does not change, so a test should pin the RFC 1321 test vectors for empty input, short strings and inputs that cross the 64-byte block boundary. The existing RFC 2202 HMAC vectors should also still pass, since HMAC is built on Md5Final. If it's practical, a test could also check that the context is all zero after Md5Final.